When a table in the risk report runs onto a second page, the continued part has no column headings. This happens to the accident-rate tables, the collective-risk tables, and the summary's totals and verdict tables. A reader looking at a page of bare numbers has to turn back to find out which column is which. The first row of each of these tables, the shaded row of column names, should be repeated at the top of every page the table continues onto, so that every page can be read on its own.

Each table-writing routine in the risk report builds its table the same way: WriteAccidentRates, WriteCollectiveRisks, and the totals and verdict tables in WriteSummary. It calls AddTable, shades row 1 with Gray25, and writes the column names into that row with WriteTableRow. Nothing tells the document that row 1 is a header. Only formatting (the shading, and in the accident-rate table bold type) sets it apart, so when a table breaks across pages the heading row appears once and is not repeated.

The table class now has SetHeaderRows, which marks the leading rows as headings to repeat on every page. Its comment also says no row of any table is split across a page. So I call SetHeaderRows(1) right after each ShadeRow(1, …) call. Row 1 is already the heading row in every one of these tables, so one row is correct. I could have repeated the heading text by hand at each page break, but the report code cannot know where page breaks fall, so that job belongs in the document layer.

The setter clamps its argument to between 0 and m_Rows. The verdict table has only 2 rows, and a 1-row table would still be fine. The verdict table will almost certainly never split, but marking it costs nothing and keeps all the tables consistent. The uncertainty section's WriteTable gets the same call. Whether the document writer honours HeaderRows when it lays tables out still needs a look in the other code. A test should build a report whose accident table is longer than a page and check that the column names appear at the top of the second page.